Setting a sort order on a dataset stores the sort text, but the visible rows are not actually put in that order. The dataset should present its rows sorted by the requested columns, ascending or descending, and report beginning- and end-of-data correctly while navigating.

Today the class keeps m_sortText alongside the filter and case-insensitivity flag, and Rebuild recomputes the visible rows with ClampCursor keeping the cursor in range. As far as I can tell, nothing turns the sort text into an ordering, so the visible rows stay in physical order. I'll parse the text once into a list of per-column keys with a direction (column index, descending flag) rather than re-parsing the string on every comparison. Rebuild can then call SortVisible after filtering. For a single inserted row, a RowLess comparison over physical row indices lets me place it by binary search instead of re-sorting everything. CellAt centralises cell access by physical row.

Ties should fall through to the next key, and then probably to physical order so the sort stays stable. An unknown column name leaves the column index at its default of -1, and that case needs explicit handling. Whether string comparison honours m_caseInsensitive still needs a look. Navigation also needs explicit m_bof and m_eof flags. They start as BOF true and EOF false, and an empty result should probably set both. Tests should cover multi-key ordering, descending keys, insertion position, and BOF/EOF after moving past either end.